The camera simulator's fault list can make the link misbehave with NAKs, corruption, stray bytes, silence, delays and pacing. It has no way to make the camera accept a parameter write and then quietly keep the old value. Host software needs testing against exactly that: a write that is acknowledged but never takes effect. I want a fault, named ignore-write, that takes one or more parameter indexes from 0 to 128 and makes those writes be acknowledged but leave the values unchanged. Bad indexes must be refused with a clear message, and the built-in fault help must describe the new fault.

ApplyFault today splits a fault into a name and an optional value. It rejects a valueless nak, corrupt, stray, stop-after, delay, reply-delay or pace with a "needs a value" message. It reads numbers through ParseNumber with fixed bounds into a copy of the FaultSet, and anything it doesn't recognise gets the unknown-fault error followed by FaultGrammar(). ApplyFaultList cuts the list at commas, skips empty pieces, applies each piece to a copy, and commits only when every piece succeeds. That all-or-nothing rule has to hold for the new fault as well.

Every fault so far takes at most one value, and a new fault can repeat that pattern. ignore-write is different because the user will often want several parameters. FaultSet needs a collection for these. The tests expect an ignoredWrites vector of int, so that member probably still needs adding in the header, and the engine that answers write commands needs to honour it. I'll check both, since nothing here touches them.

The awkward part is syntax. A comma already separates faults, so "ignore-write=10,12" is split into "ignore-write=10" and a bare "12". I could pick another separator inside the value, such as a colon or a plus, but "P,P..." is the natural form and what a user will type. So ApplyFaultList keeps a little state: after a piece whose name is ignore-write, any following piece made only of decimal digits is taken as another index. The state is refreshed after every fault piece, so a different fault ends the run, and a bare number anywhere else still reaches ApplyFault and fails as an unknown fault. The state must not be reset by the bare numbers themselves, or only the first would be taken. I also have to move the start = end + 1 step ahead of the early continue, or the loop would never advance.

To keep one rule for both paths, a small helper parses an index with ParseNumber over 0 to kLastParameter (128) under the name ignore-write and appends it only if it isn't already present. A repeat like "ignore-write=12" after 12 is already listed then leaves the vector as it was, with order kept as first seen. ParseNumber's own message should name the bad value, which is what the test relies on for "200". ApplyFault also needs ignore-write in its "needs a value" group, so a bare "ignore-write" gets that message and not a parse error on an empty string. The fault is cumulative across repeats, unlike the others, which overwrite their value. That fits a set of parameters.

FaultGrammar() gains an entry for ignore-write=P[,P...] that gives the 0 to 128 range and the acknowledge-but-keep behaviour, because unknown-fault errors print that text. I need <algorithm> for std::find.

The tests should cover the single form "ignore-write=10". They should refuse "ignore-write", "ignore-write=129" and "ignore-write=gain" without touching an existing FaultSet. A list like "ignore-write=10,12,0,nak=1,ignore-write=12" should give exactly {10, 12, 0} with nakFrames 1. "nak=2,10" should fail because the number has no ignore-write before it. "ignore-write=1,200" should fail with 200 in the message and leave the earlier set unchanged, which shows that the list is still all-or-nothing.